When the agent prints through lp, it learns nothing about what lp reports. Standard output goes to the null device, so the job id that CUPS assigns ("request id is Caja-12 (1 file(s))") is lost. Print options beyond fit-to-page also cannot be passed. The agent should be able to tell the caller which CUPS job each print became, and it should forward the requested print options.

Today the Lanzador interface offers IniciarConEntrada, which feeds bytes to a program and reports only the exit code, whether the exit was normal, and stderr. LanzadorQt sends the process's stdout to QProcess::nullDevice(). VisorLp needs lp's stdout to read the job id. lp's messages are translated, though, so matching text under the user's locale would break. I therefore also need to set LC_ALL=C.UTF-8 for this one child. I am adding a second entry point that takes an environment list of "NOMBRE=valor" strings and whose callback also receives stdout. Changing the existing signature would disturb every caller and every fake launcher, so I am not doing that.

The base class gets a default implementation that ignores the environment and delegates, passing empty output. Fakes therefore keep compiling, and they simply "hear nothing" on stdout. LanzadorQt routes the old call into the new one. It keeps discarding stdout when no callback is given, and it builds on the system environment only when the list is non-empty. IdDeTrabajo has to take the number after the last dash, because queue names can contain dashes and digits. Tests should cover that, the empty result for unmatched output, and the option arguments.